We already have a bcrypt primitive with its own tests, but nothing tested sits above it. Nothing turns a typed password into a stored value, and nothing checks a typed password against one. I want a stored form that says which scheme it uses and carries a bcrypt text. Checking must accept exactly the right password and nothing else: not a different case or length, and not a long password keyed only by its prefix. Malformed or unexpected stored values must never verify. An empty password must mean "no password", so that nothing matches it. A cost that is too low should be raised rather than produce an unusable value.

The test file already covers the bcrypt layer itself. `BCrypt::bcrypt` turns a password and a setting string into a 60-character text. `DecodeBase64`, `SaltBytes` and `KeyScheduleBytes` expose the pieces. There is a `LongPassword` helper for long keys and a `Libxcrypt` helper that cross-checks our output against the system implementation. What is missing is the layer callers actually use: a stored password value and a verify call. I am adding a `Password.h` header with `CStoredPassword` (a one-character tag plus text, with `Make`, `IsSet`, `GetTag`, `GetText` and `GetStoredLength`) and a free `VerifyPassword`. The tests go in this same file, so they can reuse the long-password and libxcrypt helpers.

The main thing verification has to get right is refusal. A stored value is only worth checking if its tag is `TagBCrypt` and its text has exactly the shape we produce. That shape is "$2a$", a two-digit cost, a "$", then 53 characters, for exactly 60 in total. I would rather recompute the hash and compare the full text against the stored text than trust a permissive parser. A parser that stops early would accept a trailing extra character, or a zero byte followed by more data. Comparing as `std::string` values, not C strings, is what catches the embedded zero case. So the test builds one valid text from a fixed salt at cost 04 and mutates it in a table of cases. The cases cover a missing tag, a different tag letter, an empty text, cost 03 and 31, a single cost digit, the "$2b$" minor letter, version 3, a missing leading dollar, truncations, one extra or missing character, a changed final character, and a zero byte with more after it. Each case runs under `SCOPED_TRACE`, so a failure names the case.

Password comparison itself needs to be exact. One stored "Secret" must reject case variants, one character more or fewer, surrounding spaces, the empty string and a null pointer.

Long keys are the subtle edge. If a key length is ever held in 8 bits, a 255-byte password plus its terminator wraps to 0, and 256 bytes wraps to 1. Long passwords would then effectively be keyed by a short prefix. The test walks several lengths from 255 up to 1000. For each length it checks, in both directions, that the empty string, the first character, a same-length password with byte 40 changed and the wrapped prefix never match. It adds the wrapped prefix only when it is shorter than `KeyScheduleBytes`. Longer prefixes legitimately share the bytes bcrypt reads. A separate test pins that limit: a 100-byte password is matched by anything sharing its first 72 bytes, but not when byte index 71 differs.

For `Make`, a null or empty text yields an unset value with `TagNone` and stored length 0, and nothing verifies against it. The default cost must produce a "$2a$10$" text of 60 characters, a stored length of 61 (tag plus text), and a text that libxcrypt reproduces. Two values made from the same text must have different salts at characters 7 to 28 and must both verify. A cost of 1 must be raised to 04 rather than produce a text that verification would later refuse.

Outside this file, the new header and its source probably need adding to the build, and any existing callers that store or compare passwords still need a look to switch them onto the new type.